A cash-flow analysis statement accepts a BASEDATE= option, but it is silently ignored. Cash flows are always dated from the run's base date, and the analysis keeps no date of its own. Users who write BASEDATE= should be told that it has no effect, rather than assume it changed the dating.

Today cashflow_stmt defines the analysis, sets its kind to RSKANL_CASHFLOW and goes on to the partial-duration factors. It reads the duration, analysis and evaluation-date fields (4, 5 and 7) but never field 6, where the grammar probably puts BASEDATE=. A value written there just vanishes. An option that cannot mean anything should still be answered with a notice, as the sensitivity, scenario and P/L statements now do. So I name field 6 kBaseDateField next to the other field constants. After the kind is set, I call report_without_effect with that field, the "BASEDATE=" text and the analysis name.

I could store the date on the analysis instead. But the engine dates cash flows from the run's base date, so that would suggest a behaviour that does not exist. The report comes after a successful definition, so a failed define still returns early without it. I should confirm that field 6 really is BASEDATE= in the cash-flow grammar. A test should give BASEDATE= and expect exactly one notice naming the analysis. A second test, without the option, should expect no notice, and both should leave the rest of the result unchanged.